The file manager view has turned into a catch-all. It owns the listing, the panes and the navigation, and it also carries every operation on the files: deleting, cut, copy and paste, renaming, new folder or text, properties, attributes, case changes, viewing, opening as text, printing and opening with the associated program. That makes the view hard to read and hard to test. I want the file operations grouped together and reachable from the view as one unit. The menu commands and the launching tests must keep the same behaviour.

Right now FileManagerView declares the file operations directly, from deleteSelection and pasteClipboard through view, openAsText, printSelection and openWithApplication. It also holds helpers that only those operations use: renameEntry, the public oneSelected, the m_askReplace flag and the free function viewedExtension. The command registry binds menu entries through call() and op(), which only accept pointers to FileManagerView members. That ties every menu command to the view class.

My plan is to move all of these into their own class. The view keeps one member, m_commands, built from the view and from m_state, and it gives access through commands(). I declare that member after m_state so m_state exists before the commands object is built. Only the in-place name-editing slots stay on the view, since they belong to the list widget. openSelected now calls m_commands.view(name). In the registry I make call() and op() templates on the owning class. When the owner is FileCommands, call() goes through tool->commands(); otherwise it calls the view member as before. This keeps view-level commands such as listing, order and navigation unchanged. Along the way "Modif" is bound to renameSelected, not renameCommand. The QUrl include leaves the view source because the HTML file-address logic moves with openWithApplication.

The tests must now call t.tool->commands().…, and they must still check the existing behaviour. An .htm page opens with its file address. Enter on a file launches its associated program, and F9 opens it as text. printSelection does nothing while the tree pane is active and uses the "print" verb when the list pane is active. openAsText with nothing selected still shows the one-file message.